Dumping a data set, or filling the tags window, slows down badly on large files. For every text element, the code looks up its Specific Character Set by searching each enclosing level again. Levels with many elements, such as long sequences of per-frame items or contours, therefore cost quadratic time. A walk over the whole data set should stay linear, and the decoded text should not change.

Today CharacterSetsAt climbs from the element through Parent and calls FindElement for (0008,0005) at each level until one has it. DescribeElement and ValueText call it, or GetTexts, which calls it, once per element. That means the same level's children are searched once for every element they hold. A sequence of thousands of items is itself a level, and it is searched again for every value beneath it, even though its elements are items, never (0008,0005). I want a walk-scoped object that remembers the answer per level, keyed by the parent ElementId with NO_ELEMENT for the top level. It should skip levels whose child is an ITEM, meaning sequences, and record the answer it finally finds for every level it passed without one. Then inner-first and outer-first orders both fill the cache correctly. I return references into an unordered_map, which stays valid as the map grows.

CharacterSetsAt becomes a one-shot lookup. DescribeElement and GetTexts need overloads that take the lookup, and ValueText a lookup parameter, so the dump and the tags window can share one per walk. GetText can also skip the search entirely for VRs that DecodesByCharacterSet rejects. The test should build nested items, some with their own set, and check that one lookup, walked in either order, agrees with CharacterSetsAt for every element.